In the main editor, if I'm typing a value into one of the option panels and then click a feature checkbox without first pressing Enter or tabbing away, the typed value is lost. This happens for watermark, resize, optimize, format, EXIF or rename. Toggling a feature should keep whatever I have already typed into a panel, so no input silently disappears.

Each toggle handler (toggleWatermark, toggleResize, toggleOptimize, toggleFormat, toggleExif, toggleRename) reads its checkbox and writes the new state into settings(). The non-watermark ones then call settingToggled with their KVOptionsViewIdentifier. That probably rebuilds the options table, and toggleWatermark edits settings().watermarks directly. Any line edit still being typed in is probably committed only when editing finishes. So when the table is rebuilt, or the settings are changed underneath it, the pending text is thrown away. The fix is to flush pending edits into settings() at the very start of every toggle, before the checkbox state is read or anything is rebuilt. I'll do this with a single helper, commitTypedEdits, called first in each handler.

I want one shared helper rather than a fix inside settingToggled. toggleWatermark changes the watermark list before any rebuild, so the commit has to happen before that change, and an explicit call at the top of each handler covers every path in the same way. The helper itself still needs to be written. It probably finds the focused editor or walks the panels and forces their commit. It must be harmless when nothing is being edited, and committing must not trigger a rebuild that runs again inside the toggle. A test should type into a resize field, toggle a different feature without committing the field, and check that the value is kept in settings(). It should also cover the watermark toggle while a watermark field is being edited.